User-defined tables have no way to reach controller values. The controller accessors, which look up a value's number by name and read a value by number, exist, but the table column machinery cannot plug them in. Tables need controller values as columns.

The header already declares ControllerValueNumber, which maps a name to a number, and ReadControllerValue, which fills a Variant for a number and returns E_INVALIDARG when the number is out of range. It does the same for message fields. The user-table code probably consumes columns through a ColumnReaders bundle from db_column_info.h. That bundle seems to pair a name-to-number function with a reader, and nothing here builds one for controllers. I'll add ControllerColumnReaders(), which returns ColumnReaders{ControllerValueNumber, ReadControllerValue}. It lives beside the message readers in the implementation file, and this header includes db_column_info.h for the type.

I am exposing a factory rather than having table code name the two functions itself. That keeps the pairing in one place, so the lookup and the reader can't drift apart. I still need to check that the ColumnReaders field order and signatures match these functions exactly. I also need to check whether message fields need the same factory. A test should build the readers, resolve a known name, read through the reader, and confirm that an out-of-range number yields E_INVALIDARG.